During the login's check, judging whether a box's sent copy is whole stalls behind the box-file owner's whole queue. It waits for the removals of every other box's copies in a fleet, and on a loaded disk one box's verdict sits behind all the others' work. Putting files back from the sent copies has the same wait. A reader of one box's copies should wait only for the writes and removals handed in for that box. It should not wait for later work on other boxes, so checks and put-backs move box by box without holding each other up.

Today copyWhole calls BoxFileOwner::of(m_work)->settle() before it looks at the sent copy and checksums it, and BoxPutBack::source does the same before it returns the copy folder. settle drains everything the owner has been handed. keepSent posts each copy write to the owner, and pruneCopies posts a single removal task covering the boxes it was given, except those m_putBackAnswered holds. So when the login's check judges box after box while a fleet's removals are still queued, each judge blocks until all of that work has reached the disk, its own box's included but also every other box's. That is the stall.

post returns a QFuture<QString>, and the owner runs tasks in the order they are handed in. So all I need is the last future that touches a given box's copies. Once that one has finished, every earlier write or removal for the box has finished too. I'll keep a QHash<QString, QFuture<QString>> m_copyTasks keyed by box and record into it through a small copiesTouched(boxes, task) helper. keepSent records its write under its box. pruneCopies records its one removal task under every box it actually prunes. Boxes skipped because m_putBackAnswered holds them must stay out of that list, since their copies are not touched there. settleCopies(box) then looks up the box and waits on that future if it has not finished. The call site expects a const method, but waitForFinished is not const, so I wait on a local copy of the future. I considered a per-box queue inside BoxFileOwner instead, but the single ordered thread already gives the guarantee I need, and the per-box bookkeeping belongs with the code that knows which boxes a task touches.

Edge cases. If a box was never touched there is no entry, and nothing needs waiting for. A later task for the same box replaces the stored future, and that is correct because of the ordering. A removal spanning several boxes makes each of them wait for the whole removal task. That is acceptable because it is the work that actually affects them.

Beyond this file, the header needs the declarations and the sentCopy comment should point readers at settleCopies(box). BoxPutBack::source should call m_revisions->settleCopies(box) and drop its BoxFileOwner include. Any other caller of settle() that reads copies probably deserves a look too.

The test should send box A and settle the owner. Then it posts a task that blocks on a semaphore, with a long timeout, and sends box B, so B's write queues behind the blocker. Judging A must report the file as offered back while the blocker is still unfinished, which proves the judge did not wait for unrelated work. After releasing the semaphore, judging B must also offer its file, which shows the wait on B's own queued write still holds.